A local user can flood the daemon with requests it refuses, or with clients that never read their replies. Each such request writes a warning line. In one case 110,000 refused connects filled the log files through rotation within two seconds, and the earlier log contents were rotated away. Warnings driven by a control client should be rate-limited per user, with a count of the lines that were dropped, so the log keeps what it held before.

Today the logging module gives only plain writers such as Warn, Info and InfoFn. The engine calls logx::Warnf directly for every refused subscription or rescue host. The IPC server calls logf_ for every client it drops and for every handler that throws. Nothing limits how often any of these lines are written, and a single user can trigger them as fast as the socket accepts requests. I will add a Limiter that takes an output function and keeps a one-second window for each key. Inside a window it passes at most per_ lines and counts the rest. When a new window opens for a key that had dropped lines, it writes a "log: N more <key> left out" line before the new text. The mutex covers only the bookkeeping, and output happens outside it. A global Limited() sends to Warn; it is heap-allocated and never destroyed, so the lock is not torn down at exit.

If a user simply stops, the key never logs again and its count would never be written. So Flush() writes the counts for windows that have expired and erases those keys. It returns whether any open window still holds dropped lines, so the server loop can shorten its epoll timeout and call Flush again after about a second. The server also needs its own limiter that writes through logf_. The engine has to pick between limited and plain warnings depending on whether a CurrentCaller exists. The test should flood refusals from one user and check three things: no rotation, the earlier line is still there, and the printed lines plus the counted ones add up to every request.